On the pay-slip print, the "other deduction" box should take an amount as the bursar sees it printed, such as "1,500.00". Today that text is checked but then handed on raw, so it may be misread or refused in the toolkit's words. Every other money box already reads amounts as printed.

In printPaySlips the text of Edit3 goes straight into otherDeductionCell and parseSlipInputs. ui::moneyOf(Edit3) runs only afterwards, when the box is not blank, and its value is thrown away. So the check and the use disagree. A printed amount with group commas passes moneyOf, yet the raw string reaches the slip parser, which probably does not expect the commas. An exponent or a decimal comma also gets to the parser before moneyOf refuses it, so the message may not be the program's own.

I could teach parseSlipInputs and otherDeductionCell about printed amounts. Instead I read the box once through moneyOf and pass text::currToStr of that value to both, so there is a single reading of the amount. A blank box still passes an empty string, as before. Tests should pin down three things: a deduction typed "1,500.00" reaches the slips as 1500; "1,5", "1e3" and Arabic-Indic digits are refused before any slip is made; a blank deduction changes nothing.